Changing favorites goes wrong when the favorites file is a symbolic link that needs care to follow. A relative link is read as text: "../.." steps back along the path as typed, not from the folder the link really sits in, and a link whose text starts with "~" is taken to mean the home folder. A link that loops ends up overwritten by a plain file. A link into a missing folder makes that folder appear. Links should resolve exactly as the kernel resolves them. A loop, an unreadable link or a link into a missing folder should be refused, creating nothing and changing nothing.

Today `whereLinksLead` walks the chain with `isSymbolicLink` and `getLinkedTarget`, for up to 40 hops. If it is still on a link after that, it hands back the original file. `changeFavoritesFile` then calls `createDirectory` on the parent of whatever came back, takes the lock there and renames a temporary onto it. That goes wrong in three ways. `getLinkedTarget` probably resolves link text against the link's path as a string, so a "~" at the front and a ".." inside are treated as path text rather than as names the kernel would look up. A loop comes back as the link itself, and the rename then replaces the user's link with a regular file. And `createDirectory` on the target's folder builds folders at a place the user never made.

I'll do the walk myself with `lstat` and `readlink`. Absolute text replaces the path. Relative text is appended to the folder part of the current path, exactly as written. The walk stops when `lstat` says "not a link", or when it reports ENOENT, because a missing final file is fine on a first write. Any other `lstat` error, a `readlink` result that is empty or fills the whole buffer, and a 41st link all give an empty optional. To avoid interpreting ".." myself, I'll split off the last name and pass only the folder to `realpath`. That resolves links and ".." in the folder the way the kernel does, and it fails when the folder is missing, so that case is refused too. A final name that is empty, "." or ".." is also refused, since nothing sensible can be renamed onto it.

In `changeFavoritesFile` the order changes. The file's own parent is created first, because that folder is ours to make. Link resolution happens after that, and nothing is created at the target. When resolution fails the outcome is `notWritten`, and `now` is the caller's `previous` if there is one, otherwise a fresh read. That way the dialog keeps showing what it showed. This needs a user-facing message for a refused write, which the dialog tests expect.

At the same time I'm moving the raw system calls behind a shared `FileCalls` module: `writeAll`, `syncFolder`, rename, remove, and keeping a second name. Then tests can refuse a particular rename, link or copy through a probe. This way the rename failure paths, the undo of a parked preset and the hard-link fallback can be exercised on any file system. `keepAside` turns into a loop over `FileCalls::keepUnderSecondName`, which should still return EEXIST when the name is taken so the loop moves to the next name. I still need to check that it keeps trying the hard link first and then a copy created exclusively. The local `copyToNewFile` and `writeAll` go away.

The scratch temporary created for `ChangeAlongside` goes as well. `make` and `undo` now take no argument, so the `ChangeAlongside` declaration and its implementers in the preset store need the matching change. I need to confirm that nothing there still depends on a temporary named after the target for cleanup when the process dies.

Tests should cover these cases: a link into another folder by full path; "../../Synced/..." reached through a linked parent folder; "~Sync/..." resolving to a sibling folder and not the home folder; a two-link loop that is refused and is still a link afterwards; a link into a missing folder that is refused with nothing created; and, with hard links failing and an older kept copy in the way, an unreadable file still kept aside by a copy. The rename dialog should show the same link cases ending with the favourite following the preset.